Several calculation screens build their label/value grids and their big bold centred titles by hand, each with its own copy of the same loop and the same font tweaks. The PI elements screen is one of them: it writes its row loop inline and sizes its heading font itself. The copies can drift apart, and each new screen has to paste them again. The screens should lay out labelled rows and titles in one shared way, so that they all look and behave the same. What the user sees must not change.

In PiElementsScreen the input group builds a fixed array of caption/NumberBox pairs. It loops over them, creating a QLabel for each and putting it in column 0, with the box in column 1. It also keeps a map from box to label, probably so later code can reach a field's label, for example to change or hide it when the mode changes. The heading is a QLabel whose font is scaled by 1.6, set bold, and centred. Other screens repeat these same lines, so I want one helper for labelled grid rows and one for the heading, both in the shared screen_widgets header.

The row helper has to return the labels it creates, because this screen still needs labelOf. Other callers also need a starting row and a starting column: SpiralParamsScreen adds groups in sequence, and SpiralSolveScreen puts two sets of rows side by side in columns 0–1 and 2–3. So the helper takes a grid, a vector of caption/widget pairs, an optional first row and an optional first column, and returns the labels in order. I have it take QWidget* instead of NumberBox*, because ElementCalcScreen passes result boxes too. That means the map here is keyed by QWidget* and rows becomes a std::vector. I then zip rows with the returned labels by index. The alternative would be to have the helper fill a map itself, but a plain label list keeps the helper simpler and works for callers that don't care about labels.

Edge cases: the labels must come back in row order, and row placement must match the old code, starting at row 0, column 0, and going down one row per entry. Callers that used the loop counter afterwards, such as for setRowStretch or for placing buttons, now use rows.size() or a literal instead. The heading helper has to keep the 1.6 factor, the bold weight and the centring exactly. With all of that moved into the shared helper, the QFont include can go from this file.

A test should check that the returned labels match the captions in order, and that each label and widget land at the expected grid cell, including when a start row or column offset is given. It should also check that the heading label's font is bold, 1.6 times the default point size, and centred.